During the shortest-travel optimisation, the sorter lets pending window events run on every progress report. A window edit made then can leave the list's paths pointing at stale vertices. Window events should run only between lists, as they do for the other schemes. A worker's cancel must still reach the sort through the optimisation's progress reports.

In AutoSorter::run the `improving` callback shows the percentage and then calls host.processEvents(). That means a window handler can edit the document while the improver still holds that list's paths, and the sort goes on with stale vertices. I'll drop the processEvents call so events run only between lists. Progress reporting stays, and cancellation still arrives through it. I'm not adding a guard around edits, because that would leave a window that no longer matters once events simply don't run mid-list.

The cancel test counted processEvents calls and threw on the third, which relied on events inside the optimisation. It now has to hook progress, so RecordingHost needs an onProgress callback. The ordering's own reports end at sortProgressPrefix(0) + "100%", so the test treats reports after that as the optimisation's and throws on the second. It should pin down that exactly two optimising reports are seen and that events ran only once, plus the existing valid-order and inner-first checks.